Port labels on network pictures often make the drawing hard to read. When several labels land on one cable, they can cover nearly all of it, so you can no longer see where the cable runs. A label can also be placed across some other cable even when a spot beside its own cable would be free. Labels should stay on their own cable near their own device, without crossing other cables, and they should leave a fair part of each cable visible. Where devices are so crowded that a cable has no room, the label should at least stay clear of every cable.

Right now `place_port_label` checks candidates against one `taken` list, which mixes symbols, names and the labels already placed. The first rule wants a centred spot clear of `taken` and crossed by no other cable. If none fits, the second rule takes the first centred spot that is merely clear of `taken`, even if another cable runs through it. Only after that does it try spots beside the cable, and last, anywhere around the end. So a crossed spot wins over a clean one beside the cable. Nothing stops labels from stacking up along one cable, either.

To judge how much of a cable the labels hide, I need a baseline: how much the symbols and names alone leave in view. That is why I split `labels` out of `taken`. `clear` then checks both lists. A new public `covered_part` measures the covered fraction of a segment. It reuses the Liang-Barsky clipping, which now returns the [t0, t1] span instead of a bool, and it has to merge overlapping spans. The threshold is that, with the candidate added, the visible part must be at least a third of what symbols and names leave. This is relative rather than absolute, so a cable already mostly under icons does not rule out every spot. When symbols cover the whole cable, the bound is zero and any spot passes.

The order becomes: centred and meeting the view rule; then beside the cable and uncrossed; then the crossed fallbacks; then centred and clear alone; then a ring search that prefers touching the cable nearer this end, then crossed by no cable, then anywhere clear. Every caller that used to push placed labels into `taken` must now push them into `labels`. The canvas, export and picture code still need a look for this. The tests should check three things on each cable: the view bound, that no label is crossed by a foreign cable, and, in crowded layouts, that a label off its cable is allowed.